While the event control panel's watch polls the brick, the person's clicks and key presses are held back until the poll ends. Typing and clicking feel laggy as a result. Input should be handled at once during a watch poll, and a person's own exchange with the brick should still succeed rather than meet a busy link.

Today FrmMain::ConnectEventControl installs a watch-events callback on the Spirit1 link. That callback runs QCoreApplication::processEvents with ExcludeUserInputEvents while a poll waits. Clicks and keys are therefore deferred until the exchange ends or the hold time runs out. The link side holds input back only during a poll that follows an answered one, and for at most a set time, through watchInputHoldMicros and watchHoldUntilMs_. This was done so a click would not start an exchange into a link that is already busy with the watch poll. The cost is that input waits for every poll that follows an answered one.

The link is being changed so that all events run during a poll's wait. An exchange started from inside those events takes over the poll's reply wait instead of failing. Tick also skips while a taken-over poll has yet to return. With that in place, the form's callback no longer serves any purpose. I am deleting it and the QCoreApplication include, and the benchmark drops the same callback. What the tests need to pin down:
- a gone brick is still tried once per interval;
- a Tick from inside the events polls nothing;
- an exchange started during a timed poll's reply wait completes rather than failing.